Readers of BattingOrderWindow wonder why each player button is created with the caption "Command1". It looks like a leftover or a bug. The code should explain that this is the design-time caption, shown until the button's row is filled, so nobody "fixes" it by mistake.

In the constructor, the loop that builds the 30 player buttons calls makeButton with the literal caption "Command1" and an empty QRect. The only comment there explains the creation order: Tab walks players 1 to 30 and then the shortcuts. It says nothing about the caption. A maintainer could take "Command1" for a placeholder slip and change it or blank it. That would alter what an empty row shows, since the button keeps that caption until its row is filled.

I only want to document this, not change behaviour, so I am extending the existing comment rather than moving the string into a named constant. The team buttons in InformationWindow's roster tab have the same pattern, and I am adding a matching note there. No code paths change. If tests exist, they should probably keep checking that an unfilled player button's text is "Command1".